The About box, the dialogs, the pop-up menus and several message boxes still show English even when the player runs in Polish. Only menus, main-window controls and a few values follow the language file today. Users of a translated build should see these texts in their own language, with English as it is now.

In this header the translation table's groups fall under TranslationStep: menus, main-window buttons, the equaliser controls, and Values. There is no step for texts that are looked up where they are shown, such as dialog captions, pop-up entries and message box bodies. I want a new Texts step whose keys are the English texts themselves, so the English file maps each key to itself and a missing translation falls back to English. The About text is a private constant in the commands file right now. I move kAboutText into this header so the table and the Help menu command can both use it. The command then passes it through I18l.text("Messages", …) and does not show it raw.

Other places need work too. The table gets Texts groups for the dialogs, including a separate group for "Opensubtitles" because keys ignore case. File-filter descriptions and the movie-info title go through the lookup. Both shipped language files need the new sections. A test should check that every Texts key reads as itself in English and differs in Polish, except for names like "OK" that are the same in both languages.